Saving a view definition in the unpacked profile ("ini") form silently corrupts any text value that contains a line break (line feed, carriage return plus line feed, or a lone carriage return). A profile line ends at the break, so the value comes back cut, and what follows can be read back as separate keys or even a new section. Such a value should make the save fail as a whole and leave the previously saved file unchanged, with no temporary file left behind. Setting a single key such as a node's name in an unpacked file should likewise refuse and leave the key untouched.

Right now writeSection and writeKey pass values straight through to the profile writer. Nothing stops a description like "first\nVersion=99" from being written. The writer puts it out as-is, so on reading back the line ends at the break and the rest becomes a key of its own or a "[Node 9]" header. In SaveViewDefinition the results of VDF_SetVDFHeader and VDF_SaveEntries are ignored and the lambda returns true regardless, so even a failing write would count as a good save.

I want one small predicate, storableValue, that rejects any value containing '\r' or '\n'. Both setters check it before touching the file. writeSection checks every value up front, so a section is never half-written. writeKey checks the final text after the starred-key prefix is added. I considered escaping the breaks instead. That would change the stored format for other readers, and nothing in the reader decodes an escape, so refusing is the honest option.

For the full save, I need VDF_SetVDFHeader's result checked and the per-entry saving to report failure. I plan to carry a "stored" flag through the entry walk so that any refused entry fails the save. Since the save writes into a plain temporary file and only packs or replaces on success, a false return should leave the old .vdf as it was. I still need to confirm the temporary file is removed on that path.

The test should first save a good definition and keep its bytes. Then, for each kind of break (line feed, CR+LF, CR alone), it adds a child with the bad description, expects the save to return 0, and checks that the file bytes are identical and exactly one file remains in the folder. It then resets the description. On a freshly written plain ini, it expects VDF_SetName with the bad value to return 0 and VDF_GetName to still give "n1". Finally, loading the file should still show the root name "good".